Several source and test files, including the database upgrade code and its tests, have lines that run past the project's agreed line length. Most are long calls that build Polish error messages or SQL statements. They are hard to read in side-by-side views and break the consistent formatting the rest of the code follows. I want these files brought into line with the project's formatting style so the layout is uniform again. Nothing may change in behaviour: every SQL statement, user-facing message and test expectation must stay exactly as it is now.

In TdmfDbUpGrade the constructor builds each step's errorPrefix in one long assignment. RunStep passes the "W tabeli lata istnieje rok 2011…" message straight into messages_.error. The db_ver_krok UPDATE OR INSERT call and the "Skrypt aktualizacji nie ustawił wersji…" error are laid out with continuation indents that run far to the right. The code works. The problem is only layout: these lines exceed the configured column limit, and the tests and test helpers (TestSqlScript, TestDatabase::connection, TestUpgrade, TestDataHelpers) have the same issue.

I'd rather run the project's formatter over the affected files than rewrap by hand. That way the result matches what the tool produces and will stay stable on later runs. The formatter chooses the breaks: after an assignment operator, before the first argument of a call, or by moving a chained .arg() sequence under a new indent. Some string literals take up most of the limit by themselves, such as the "Skrypt aktualizacji…" message. In those cases the literal stays whole on its own line and only the code around it moves.

The one real risk is literal splitting. In the test files some long literals get split into adjacent pieces, for example "…INSERT INTO a " followed by "VALUES (1);". The compiler concatenates adjacent literals, so the resulting string is unchanged, but I need to check that every split keeps its spaces at the join. The upgrade tests compare exact message text, including the "(%1 -> %2): przerwano" prefix, and the SQL script splitter tests compare exact statement text. Because of that, the existing suites are the right check, and no new test is needed. They should all pass unchanged. Any failure would mean a whitespace or content slip in a reflowed literal. It would also be worth rerunning the formatter's check on the whole tree, since other files probably need the same treatment.